The boot check after an update reports how it ended twice: once as an exit status of 0 or 2, and again through a separate failure out-parameter. Callers have to keep the two in step. The check should report a single outcome, either no failure or the specific reason, so the run around it can decide the exit status in one place.

Today CheckBoot returns an int and also writes through a RunFailure* parameter. It returns 0 when the board runs its application and the expected version, if one is given. Otherwise it returns 2 and sets kBoot, kBootLoader or kVersionMismatch. The status number carries nothing the failure does not already tell, and the neighbouring steps (UpdateBoard, RunInfo, OrderlyEnd) are moving to return a RunFailure directly. I will make CheckBoot return RunFailure: kNone on success, otherwise one of those three values. The out-parameter goes away. The firmware pointer stays, since it still receives what was read, and the printed messages stay the same.

The header comment needs rewriting to match. Every caller that used to test for 2 and read *failure now has to take the returned value. Turning that value into an exit status happens elsewhere, probably in the run driver, and I still need to look at how it maps kVersionMismatch and the other two. Tests should pin down that each of the three failure paths returns its own value and that the success path returns kNone.